A failure inside the solid surface and quilt visit callbacks (a failed allocation, say) can unwind into the host, which is C. Separately, a surface whose host id cannot be read is counted as id 0 and wrongly pairs with NURBS surfaces. Both should be handled cleanly.

Today SurfaceId ignores the status of ProSurfaceIdGet and returns 0 when the host gives no id. That 0 lands in the exported surface ids, and WriteMaterialGroup hands it to the NURBS pairing, so the surface matches every NURBS surface whose id is 0. I will have SurfaceId report whether it got an id. A surface without one stays in surfaces and is still tessellated, but it adds nothing to the id set and writes no NURBS objects. The header comment on surfaceIds has to say it holds only the ids that exist. A surface delivered twice is still held twice in surfaces.

The two collect actions are documented as always answering PRO_TK_NO_ERROR, but nothing stops an exception from crossing the host's visit from any of the four callbacks (the two filters and the two collect actions). I could put a try/catch in each one. Instead I will use the shared guard in toolkit/host_callback_guard.h, as the simplified-rep visits do. It catches the failure, answers PRO_TK_GENERAL_ERROR, and keeps the failure so that CollectSolidSurfaces can rethrow it once each visit returns. The header comment then names that error answer. A test should check two things. A throwing callback ends its visit with the general error and the failure surfaces after the visit. A surface whose id lookup fails is absent from the ids and gets no NURBS output.